Tests that need to do something while the fake test engine is still busy have no reliable window. The engine writes its page as soon as it has built it, so a test cannot be sure the engine is still at work. Tests need a way to hold the engine back until they have acted.

Right now main builds the HTML and, unless the image's first line asks for "delay N", writes the page at once, either through WriteAndOpenLater when late or through WriteBytes. The header comment lists environment variables that steer it, such as VORNEL_TEST_ENGINE_BESIDE. A fixed delay only narrows a race, because a slow machine can still let the test miss the moment when the engine is busy. A handshake fixes this. I'll read VORNEL_TEST_ENGINE_WAIT_FOR, and if it names a file, poll vornel::FileExists every 20 ms before either write path. The test creates that file once it has done its part.

The wait goes after the page text is built and before the late and normal branches, so it covers both of them. It stops after 60000 ms so a forgotten file can't hang the suite. When the variable is empty, the loop never runs and nothing else changes. I'll document it next to the other variables in the header. A test should set the variable, check that no page exists yet while the file is missing, then create the file and see the page appear.